The calendar generator's option handling is rigid. Options are only accepted before START, so `ostavel 2025 -m` fails. Short options cannot be joined (`-mw`), and there is no way to ask for Sunday-first weeks once Monday has been chosen. Errors give no hint of where to look for help. Worse, naming an events file as the output path overwrites the events the page is built from, and a failed write can leave a cut page behind. Options should work anywhere among the arguments. A `-s`/`--sunday` option is wanted. Bad options should point to `--help`. The page should never destroy its own input.

Today `read_options` walks argv from index 1 while an element starts with a dash and is more than a bare "-". It stops at the first word that is not an option, or just after "--", and returns that index as START. Values come through `has_value`, which accepts "NAME VALUE" or, for long names, "NAME=VALUE", and treats an empty value as missing. Anything else is "Unknown option", printed with `fprintf`. That rules out options after START, joined short options like "-mw", and abbreviated long names. I could teach the hand-rolled loop each of these, but that means rewriting what `getopt_long` already does. It permutes non-options behind the options, splits joined letters, takes unique prefixes of long names, and reads both value forms. So I describe the options in a `long_options` table plus the short string "mswe:h", and `optind` at the end is START.

Since ostavel's messages are its own, I set `opterr` to 0 and diagnose the '?' case myself from `optopt`. A short option that is unknown or lacks its value leaves its letter there. A long option lacking its value leaves that option's value. An unknown or ambiguous long option leaves 0. A long option given a value it does not take leaves its own value: 'm', 's', 'w', 'h', or something above `UCHAR_MAX` for `--modern` and `--version`. Those cases get the whole element, `argv[optind - 1]`, as written. `getopt_long` reports ambiguous and unknown long names alike, so I count how many long names the text before any '=' is a prefix of. "--m", matching both modern and monday, then says "Ambiguous option: ". Every refusal adds "Try 'ostavel --help'." on its own line.

An empty value is still refused. `getopt_long` hands it over as an empty `optarg`, so I have to recover how the option was written. If `optarg` is not the element before `optind`, the value was glued on ("--events=", "--lang="), and that element is the name. Otherwise the value stood alone. The name is then "-e" for the short form, or the element before it for a long one.

`--sunday` clears both monday and week_numbers, so the last of `-w`, `-m` and `-s` wins. Every option except help and version now sets modern at a single point, rather than in each branch. The error messages move to `print_message`, which escapes control characters in file names and values. The fuzz harness has to match that escaping for events-file faults. It also has to reset `optind` to 0 between runs, and learn the two new refusals.

Before the output is opened, I refuse when its path is the same file as one of the events files, "-" excepted on either side. The check uses `is_same_file`, so a link or a second name for the file is caught too. Nothing must be touched before this refusal. Alongside it, the output becomes a `page_file` that writes beside the target and replaces it only when the page is whole. The writers therefore take `file_output.out`, and `close_page_file` no longer needs the path.

Tests should pin down the following:
- options after START and after MONTHS;
- "-mw" and "-ew.txt";
- a unique prefix such as "--mon";
- "--m" as ambiguous;
- "--monday=x", "-x", and `-e` at the end of the line;
- "--lang=" and `--lang ""`, each named as written;
- `-w -s` giving Sunday weeks without numbers;
- "--" before a START that starts with a dash;
- output naming an events file, directly and through a link, leaving that file unchanged.